The picture-button tests build their PNG inputs with the same resource encoder that production artwork uses, and that encoder's header is being broken up. A test that checks how pictures are decoded and drawn should not depend on the project's own writer to make its input files. Otherwise a fault in that writer can hide a fault in the decoder. The PicBtn tests need to keep passing exactly as they do now, but take their PNG bytes from test-only support code instead.

Right now this test file includes resources/Encoders.h and calls kestrune::resources::EncodePngRgba in three places. Two are the helpers SolidPng and BandedPng, and the third is inline in TransparentColourCutsTheOutlineOfTheChosenPicture. Elsewhere the production encoders are being renamed to WritePngRgba and WriteGif and moved under resources/writers/PictureWriters.h. The picture and skin tests are switching to a separate PNG writer in tests/support/TestPng.h, which keeps decoder input independent of the code under test. This file should follow the same pattern. I don't want to just swap in the renamed production writer here, because that would keep the coupling I'm trying to remove.

Each call site becomes test_support::WritePng(rgba, w, h) with the same RGBA buffer and the same dimensions. That means the helper must accept tightly packed RGBA rows, four bytes per pixel. It also has to keep alpha exactly, because SolidPng takes an alpha argument. The transparent-colour tests work out the window shape from exact pixel colours, so the encoding must be lossless with no gamma or colour-space chunks that could shift values. None of the calls here pass text chunks, so the helper doesn't need them. I also add resources/IconFile.h in place of the old header, matching the skin test. It probably supplies declarations this file still gets from what used to be in Encoders.h, and I should check which ones before I settle on it.

Nothing in the test logic changes. The existing assertions on paint colour and shape are what prove this works: the same expectations, such as a rectangle with no transparent colour and a cut outline once the key colour is set, have to hold when the bytes come from the independent writer.